The composed-text structs for both sticker faces still name their fields after the old form's label numbers: label1 through label5 on the alternate face, and label1 through label3 on the main face. Tests and face code therefore read texts.label3 or label5 and leave the reader to work out which control each one is. The face parts already carry real names: Date, WeekLine, LunarBlock, Clock, HourLines, DateBlock and PillarLines. The text fields, and the locals and test parameters built from them, should use the same names so that each text visibly matches the part it fills.

Right now ComposeAlternateFaceTexts returns a struct with label2, label3 and label4. ComposeAlternateClockTexts returns label1 and label5. The main face's composed texts expose label1, label2 and label3. Form4::WriteDate then writes texts.label2 into AlternateFacePart::Date, label3 into WeekLine and label4 into LunarBlock. When the date is out of lunar range it passes label3 to SplitRangeMessage instead. The enum parts already have meaningful names, so the number-to-part mapping only exists in the reader's head. One test is named ShowsTheRangeMessageWholeOverLabel3AndLabel4, and the OutOfRange parameter struct has label3 and label4 fields. That shows how far the old numbering has spread.

I want to rename the fields to match the enum exactly. On the alternate face, label1 becomes clock, label2 date, label3 weekLine, label4 lunarBlock and label5 hourLines. On the main face, label1 becomes clock, label2 dateBlock and label3 pillarLines. Another option is to drop the struct fields and index the texts by the part enum. I prefer named fields because call sites stay simple and the compiler catches any missed rename. The rename is purely mechanical: no text content, range handling or split behaviour changes. I will use camelCase field names so they read like the enumerators.

The rename has to reach every consumer. That means Form4::WriteDate and WriteClock, and presumably Form1's writers, which need checking. In the face-fit test, the `Taken` locals currently named label1, label2 and label3 become clock, dateBlock and pillarLines. Its helper MainTextOnMonitor takes parameters named label1 and label3, which become clock and pillarLines. In the Form1 window test, a RECT local named label2 becomes dateBlock. In this Form4 test file, the hourLines local, the expectations and the OutOfRange parameter fields get the new names. Test names that mention Label3AndLabel4 or Label2 can stay as they are for now, since they are only names. While I am in the Form3 test, I can also use WM_DPICHANGED in place of the raw 0x02E0.

The existing tests already pin down the behaviour. After a timer tick the Clock reads "09:16:00", and the hour lines end in "一刻" and equal the composed hourLines. The out-of-range cases check the week line and lunar block against their parameters. If all of these still pass after the rename, the behaviour has not moved.